Copying one file into another goes only through the generic byte-wise copy. Every byte passes through our own memory, even where the kernel could move the data between the two files directly. On large files this costs time and CPU for nothing.

We want a file-to-file copy that lets the kernel do the work where it can. Where it cannot, for example across file systems, it should fall back to a buffered copy on its own. From the caller's side the result must be the same: the same bytes, the same progress reports, the same position left in the source, and the same error reporting, including the system's cause of a write failure.

Today the copy takes a reader and a writer made from QIODevice ends. It moves a block at a time through a buffer and reports each block to nachBlock with its size and the running total. When the source runs short it returns ZuKurz. On cancel it returns Abgebrochen, and on failures it returns LeseFehler or SchreibFehler with systemFehler. For a QFile going into a ZielDatei, this means read and write calls for every block. The data makes a round trip through user space that copy_file_range could avoid.

I plan to add a copy overload taking a QFile and a ZielDatei. ZielDatei gets a thin kernelKopie wrapper around copy_file_range that retries on EINTR and advances a position variable, not the source's file offset. The copy loop tries the kernel first, in steps of kSchritt rounded to whole blocks. When the kernel returns zero or an error, I don't interpret it there. I switch to the buffered path, which seeks the QFile to the tracked position and reads normally. The buffered path then tells apart a real end of file, a short source, or an actual error with its errno. This is simpler and more honest than guessing which errnos mean "not supported" (EXDEV, EINVAL, ENOSYS…). A variable KASTO_OHNE_KERNELKOPIE forces the buffered way so tests can check both.

Progress reporting has to look identical. The kernel hands back megabytes at a time, so a melden helper splits the running total into whole blocks and emits a short final block only at the end. A cancel from nachBlock must still stop the copy. It may be seen only after a larger step, which is acceptable. KopierErgebnis gains vomKernel so a caller or test can tell how much the kernel moved. Whenever the copy stops, the QFile must be seeked to the tracked position, so the source ends up just behind what was copied either way.

There are several edge cases: a count of zero, an empty source with "copy all" (anzahl -1), a start in the middle of the file, exact block multiples, and a source shorter than requested. There is also a target on another file system, where the kernel refuses and the buffer must take over unasked. A target that cannot grow is the subtle one. With RLIMIT_FSIZE lowered, the kernel copy fails with EFBIG first. Because I don't record that failure and only fall back, the buffered write must hit the same limit and report SchreibFehler with EFBIG. The ZielDatei error text must match systemFehlerText(EFBIG), and the target must not be left on disk.

The tests form a data-driven table, run once with the kernel allowed and once forced through the buffer. They compare status, count, the exact sequence of (block, total) reports against what the byte-wise copy would give, the source position, and the target's bytes. A "large" row with (9 << 20) + 12345 bytes covers more than one step and a ragged tail. The cross-file-system row writes into /dev/shm and is skipped when that isn't writable. On the kernel rows, vomKernel should equal kopiert. If it is zero the kernel doesn't copy on this file system, and I skip rather than fail. On buffer rows and cross-device rows it must be 0.

The size-limit test ignores SIGXFSZ so the process survives, and a scope guard restores the limit, the signal handler and the environment. The test then checks the error and that the target never appears. The copy helper already used elsewhere still needs a look once the overload exists, to route real file copies through it.